The test that checks how each serial wait ends is weaker than it looks. The line breaks at 300 ms, which is also where a 100 ms poll would land, so a wait that noticed the break only at its next poll would pass just as well as one that noticed it at once. The test also carries an unrelated timeout case, and its hand-written table is longer than the rule it checks. I want a test that, for every kind of wait, pins a cancel to within a tenth of a second and a broken line to the exact moment it breaks.

Today EachWaitSaysWhyItEnded is a table of seven named rows. Each row gives the kind of wait (WaitForByte, ReceiveFrame or DrainEcho), a cancel time (negative for none), whether the line breaks at 300 ms, the expected WaitResult and the expected elapsed time. Six rows cross the three waits with two endings: cancel at 270 ms, or a broken line at 300 ms, both expected to finish at 300 ms. The seventh, "echo, cut short", expects TimedOut at 1001 ms. Every rig first receives two bytes at 0 ms, too few to satisfy any of the waits.

The break case is where the test falls short. Because the break lands on 300 ms, and the cancel case shows the wait checking again by 300 ms, the expected elapsed time of 300 ms would hold whether the wait sees the link die at once or only on its next poll. The comment says "a broken line at once", but the numbers cannot tell the two apart. Moving the break to 270 ms, off any poll boundary, and expecting the clock to read exactly 270 ms makes "at once" something the test actually checks. The cancel still comes at 270 ms and must end at 300 ms. That exact equality is tighter than the separate EXPECT_LE within 100 ms, so I drop that check.

With two endings and three waits, and every other parameter fixed, the table turns into plain repetition. Two nested loops, one over the wait kinds and one over cancel versus break, cover the same six combinations, and the expected result and time come from a single condition. The SCOPED_TRACE message gives the wait's enum number and names the ending, so a failure still shows which combination broke. The pumpEvents hook raises r.cancel only when cancelling and the clock is at or past 270 ms, and the link is not woken by it. I keep that point in the header comment, because it is why the cancel can take up to a tenth of a second.

The "echo, cut short" timeout row does not fit this test's question, which is why a wait ends early. Timeouts seem to belong with WaitsTakeWhatTheyAwaitAndTimeOutNeverEarlier. I still need to check that DrainEcho running out its full 1 s with too few bytes is covered there, so that dropping the row loses nothing.

The test should then fix six facts. For each of the three waits, a cancel raised from elsewhere at 270 ms yields Cancelled with the clock at 300 ms. A break at 270 ms yields LinkLost with the clock at exactly 270 ms. If any wait only notices a broken line on its next poll, the break expectation should now fail.